Tags with a track total or a full date can't be written through the C API. Setting a track takes only a number, and a date reads and sets only as a year, so "3/12" or "2019-05-17" can't be stored. An edited Artist or Genre such as "A; B" is saved as one literal value, even though several stored values read back joined by "; ". Users need TRACKNUMBER and DATE by name to read and write the full stored text in each format's own items, and Artist and Genre to save as several values.

Right now getText and setText in the wrapper go through the family's text(), where track and year are plain numbers ("3/12" reads as 3, "2019-05-17" as 2019). fieldNamed does not know "TRACKNUMBER" or "DATE", so those names fall through to TagLib's property map. That map does not write the format's own track and date items the way each family does. I want both names to map to Field::Track and Field::Year. For those number fields, storedText should read a new virtual fullText, and setText should call setFullText. The change check still compares against the full form, so setting the text the item already reads as changes nothing.

A default on TagFamily covers most formats, and a few override it. For Vorbis, a file that already has TRACKTOTAL keeps the total there: the read joins the number and the total with "/", and the write splits them. Any other case falls back. MP4 reads and writes the trkn pair. MPEG writes TRCK or TDRC; for a year it first removes TDAT and TIME so stale parts don't linger. An APE tag alongside gets the full text, and other tags get leadingNumber only. Artist and Genre are split at "; " into several values, probably in valuesToStore. A text with an empty part stays one value so nothing is silently dropped.

Two things have to change with this: the header comments, which promise one value per changed text, and the app side, which probably uses fullTrackText and fullDateText to decide when to pass a full form. Tests should cover these round trips: "3/12" on Vorbis with and without TRACKTOTAL, on MP4 trkn, and on ID3v2 with ID3v1; "2019-05" and "2019-05-17" dates, including a 2.3 tag; an Artist of "A; B" becoming two values; and "A; ; B" staying one.